The core's shell interface has grown one virtual method for every repaint, every window it creates or destroys, every clock-timer start or stop and every record it writes. The interface is being narrowed to a few general notices: what changed, which window to open or close, run or stop the clock timer, and which record to save. The test suite's recording shell has to keep compiling against the narrowed interface. Its log, which the tests assert on, must still read exactly as before, with the same entries and the same statechanges count, so the existing tests stay valid without edits.

Today the recording shell in the tests overrides each fine-grained Shell method: repaintGrid, repaintClueDisplays, stateChanged, gridSizeChanged, repaintClock, createClock and destroyClock, startClockTimer and stopClockTimer, createGameWindows and destroyGameWindows, createIntro and destroyIntro, destroyMessage, and the three save methods. Each one pushes a fixed string onto `log`, and stateChanged also bumps `statechanges`. The tests assert on that log by name and by count.

The Shell base now drops those methods. It takes a set of change bits through changed(Changes), plus openWindow and closeWindow with a Window, runClockTimer(bool), and save(Record). Every `override` on a dropped method would then fail to compile, and the core would no longer call them anyway. The log would silently lose entries the tests depend on.

Rewriting every test expectation in terms of the new notices is one option. Instead I translate the notices back inside the recording shell. changed() tests each bit and calls the matching old method. openWindow, closeWindow, runClockTimer and save dispatch the same way. The old methods stay as plain `virtual` members with the same log text. They lose `override` because the base no longer declares them. They stay virtual so a test that derives from this shell to intercept, say, saveSettings or stateChanged can still do so. The Qt shell goes the same way and keeps its old methods as the targets of its dispatch, so both shells read alike.

Several edge cases need care. The status bar bit is deliberately ignored here, because the recording shell never logged a status repaint, and logging one now would change the expectations. A single notice can carry several bits. The order of checks (grid, clues, commands, grid size, clock) fixes the order of the logged entries. That order probably matches how the core used to sequence those calls, but tests that assert on order still need a look. Opening Window::Message logs nothing, because openMessage already logs the text and caption. Only closing it maps to destroyMessage, the same as in the Qt shell. Open has no branch for Message. Close has no mapping beyond the four windows. Runtime behaviour is unaffected, since the core should only pass the enum's values.

Other parts of the project move with this. QtShell gains the same dispatchers and demotes its methods from overrides. The core has to call the new notices where it used to call the old methods. QtShell's createIntro and destroyIntro no longer set g.intro when there is no main window. Whatever set the intro flag through that path probably needs the core to handle it itself, which I should check. The records and completion data also move under g.records and g.info, and the Qt save code follows them.

For tests, the existing suite passing unchanged is the main check that the translation is faithful. I would also add direct tests. changed() with a combined mask should log each mapped entry once, in order, and count one state change when the commands bit is set. The status bit alone should log nothing. closeWindow(Window::Message) should log destroyMessage, and openWindow(Window::Message) should log nothing. runClockTimer(true) and runClockTimer(false) should each log their entry, and each Record value should map to its own save entry.